The ten "PROBAR" captions are copied word for word into more than one test file, one copy as a C array and another as a std::array of strings. A wording change would have to be made in each copy, and missing one would let the tests disagree. The tests should share one list of captions.

Right now this Qt host test defines its own kCaptions, a const char* array holding the caption that press n writes, for n from 1 to 10. The press-trace test defines the same ten strings again as a std::array<std::string, 10>. The texts match exactly, so the only difference is the container type. I'll move the list into one shared support header under tests/support and have both files pull in support::kCaptions through a using-declaration. That way the existing references to kCaptions in both files keep working without edits. Keeping two copies and adding a check that they match would still leave two lists to maintain, so a single definition is the better fix.

The shared type has to work for both users. The Qt tests probably compare captions against widget text, and the trace test builds expected lines, so I'll check each use site compiles and behaves the same with the shared type. Both files may also index the list by press number, so the shared list must keep ten entries in the same order. The build target probably needs the support directory on its include path. Every existing test should pass unchanged, which shows the shared list is identical to the old copies.